When an editor window is resized rather than moved, its ON-RESIZE handler never runs. Only a move raises the event, and then without its move-flag argument. ON-RESIZE should fire for both a move and a size change, always carrying "1" for moved or "0" for sized, as form objects already get.

Right now the move flag travels two ways at once. There is the global obj_event_arg, set around each raise, and there is the string argument in args. The editor's ZWM_MOVE path sets only the global and passes no args, so a handler reading its argument gets nothing. Nothing raises ON-RESIZE on ZWM_SIZE at all. The global is fragile: it needs resetting after every call, and it exists only for the test runner. I want one header entry that raises ON-RESIZE with its "1"/"0" argument. I also want obj_raise_event to return whether a binding actually ran, so the caller skips refresh work when there is none. With that, the global can go.

The callers need updating too: follow_window, obj_send_create_events, and the editor child proc, which gets a shared resize helper used for both move and size. That helper checks obj_same after the raise, because the handler may close the window. It refreshes only at frame depth 0, and its callers skip it while the window is still being created. The routing test should record args instead of the global and check that creation gives "0" then "1".